The road tests cannot yet check two things in the live lesson. One is that the teacher's video really plays around the sign-in dialog on the client's default player engine, and not behind a frozen or empty frame. The other is that the learning report at the end of the class has actually painted the school's data, and is not still a blank white view. The road-test helper header needs to let tests ask these questions. That way the demo tour and the live road test can check both outcomes instead of only that the windows opened.

Today the helper header gives a ClientRoad that can report whether a step succeeded and fetch its event. The image checks answer only coarse questions: is a live clip shown, is the lesson window shown, does a colour cover an area. None of these can tell a playing video from a still one. None can tell where a waited-for dialog sits, so a test cannot look at the video beside it rather than under it. So I am adding a way to get the geometry the probe reported for a waitWidget step. It returns an invalid QRect when there is none. I am also adding a check for the report page's cream ground with some text on it, since a view that has not painted yet is plain white.

For the video, one picture is not enough. I need two pictures taken in turn, and I compare the parts of the video area left, right, above and below the dialog. Thin slivers are skipped because they say little. I return both the colour share and the changed share, and the caller decides on its own limits. Null images, images of different sizes, or an invalid dialog give zeros. The header needs QRect. The tests should check that the colour is present and that the picture changes around the sign-in dialog.